When the server is slow to check the stored session at startup, the splash gives up waiting and lets the user in with the stored record. If the server then refuses that session, the refusal still arrives and logs the user out behind the already open shell, leaving it with an empty session. Once startup has decided to admit the user, no late server answer should be able to reverse that.

Today tryAutoLogin wraps ApiService::get("/auth/me") in withTimeLimit with 6s. The splash's checkAuth wraps the whole tryAutoLogin in a second withTimeLimit of 5s, then falls back to restoreCachedSession with 2s. The outer 5s limit fires before the inner 6s one, so the splash stops waiting while the tryAutoLogin coroutine is probably still running. It still holds the request. If that request later ends with 401, 403 or 422, tryAutoLogin goes on to logout(). By then restoreCachedSession has already admitted the user. Stacking more withTimeLimit wrappers cannot fix this, because giving up on a wait does not end the work being waited on.

My approach is to bound the request itself. ApiService::get will take a time limit and pass it through sendJson to HttpTransport::send. tryAutoLogin then passes a named sessionCheckTimeLimit, so a slow server ends as a TransportError. On that path tryAutoLogin already returns state().user.has_value(), which probably still needs a look to confirm the stored user is loaded earlier in the function. That makes restoreCachedSession and the splash's checkAuth redundant, and the splash can simply await tryAutoLogin. A test should delay /auth/me past sessionCheckTimeLimit and have it refuse the session. It should then check that the splash lands in the shell and the session is still present afterwards.